The findings table on the validation page has a "Solução" column that repeats the remedy text, which is long and already shown in full in the label under the table whenever a row is selected. The column adds width, pushes the table sideways and duplicates information. It should go away. The remedy should still appear whole under the table for the selected finding, and it should also be reachable by hovering over the message cell. That way the operator loses nothing while the table stays compact and readable.

Today `tbAchados` is built with eight columns, and the last one, index 7, holds the remedy from `regra::Solucao(g)` as a text cell with the same text as its tooltip. `mostrarSolucao` reads the selected row and returns early if there is no item at column 7. Otherwise it builds the label from the key at column 6 plus the text at column 7. The remedy therefore lives in a visible column only so that the label can find it. The label already shows the remedy whole, so the column is pure duplication.

To drop the column I still need a place where each row keeps its remedy. A hidden column would keep the header count and indices intact, but it leaves a phantom column that sorting and copying still see. I'd rather attach the remedy as item data on a cell that already exists. The message cell at column 4 is the natural choice, because the remedy explains the message. I'll store it under a custom role, `Qt::UserRole + 1`, named as a constant so the reader and the writer agree. I avoid plain `Qt::UserRole` in case other code on this table uses it; that still needs a look. Because the data rides on the item itself, sorting with `setSortingEnabled(true)` moves the remedy along with its row. An index-keyed side vector would not.

Hover access comes from extending the message cell's tooltip. It already shows `LinhaDiagnostico(g)`, and I'll append a newline, "Solução: " and the remedy. I compute `solucao` once and use it for both the tooltip and the data.

In `mostrarSolucao`, the guard becomes the existence of column 6, the key cell. `preencherAchados` sets columns 0, 1, 2 and 6 in the visible context and probably the ones in between, including column 4. So if column 6 exists for a populated row, column 4 should too. The guard could instead check column 4 directly, but column 6 is read right below for the key anyway. I'll double-check that every row sets the message cell before the key cell is relied on. An empty remedy simply yields an empty string from `data(...).toString()`, which renders as "Solução:" with nothing after it, the same as before. The column count in `Tabela` drops from eight to seven, and the removal of the `setItem(i, 7, ...)` call keeps it consistent. Any other code that refers to column 7 or the "Solução" header, such as export, copy or column sizing, needs to be searched for.

A test should fill the table with a finding that has a known remedy and assert three things. The table has seven columns with no "Solução" header. After selecting the row, `lblSolucao` contains the escaped remedy. The message cell's tooltip contains the remedy. After sorting by another column, the label still shows the remedy matching the selected finding, not the one from the row's original position.